Every time the server pool hands out a parked connection, it first probes it for readability, and that probe is a system call on every reuse. For connections that were parked only a moment ago and belong to a request that can safely be sent again, this cost buys almost nothing. Such requests should be able to skip the probe. Requests that cannot be resent, and entries that have sat idle longer, must still be checked.

Today Find removes each matching entry from the pool while holding the lock. It then calls socket_idle on the entry outside the lock, and any entry found readable (closed, or carrying unsolicited bytes) goes into the dead list. The probe costs one system call per reuse, and every request thread passes through this path. Servers usually keep idle connections open for seconds, so an entry parked within the last SERVERPOOL_UNPROBED_IDLE (one second) is almost always still good. When one was closed in the meantime, the HTTP handler can resend the request on a new connection, but only if the request is resendable. Only the caller knows that, so I add a probe_recent parameter defaulting to true, which leaves existing callers unchanged. I compute "recent" from the entry's added time while the lock is held. Even when the probe is skipped, I still require no error flag, a valid fd and no buffered input (InputPending zero), because those checks are cheap and in-process. The callers that pass false still need a look.

The test should park a connection, close its server end and wait with poll until the socket is readable. It should then check three cases. A resendable request takes the just-parked entry without a probe. A non-resendable request discards it. A resendable request also discards it once the pool clock has advanced five seconds. In every case the pool should end up empty.